The lines command prints one JSON record per page, giving the found board as a level left/top/right/bottom rectangle. On a scanned page that is turned a little, the line finder now reads the board along the page's skew. The plain rectangle then no longer describes where the board is. The output should also report the skew and the four actual board corners, so that tools and people checking the finder against ground truth see the same tilted board the engine uses.

At present the command takes FoundBoardRect and prints its Left, Top, Right and Bottom as the board, together with the pitch, lines, messages and timings. Once the engine records FoundSkew, those four numbers change meaning. Left and Top are the top-left corner, Right is the X of the top-right corner, and Bottom is the Y of the bottom-left corner. On a turned page, anyone reading the JSON as an axis-aligned box gets the wrong right and bottom corners. The corpus test already works around this by deriving each side from PrepareEngine::RectCorner, so the command line should expose the same geometry.

I keep the existing "board" object unchanged so current consumers don't break. I add a "skew" field printed with %.5f, because a slope capped at MaxSkew of 0.035 needs several decimals to be useful. I also add a "corners" object named top_left, bottom_left, top_right and bottom_right. I compute the corners with RectCorner rather than repeating the rounding here, so the command reports exactly the points the engine uses. I build the corners as a string and insert it with %s, like lines and messages. The comma separator depends on whether the string already holds more than the opening brace. For a level page, skew 0 gives corners equal to the plain rectangle, and a test could check that. It could also check that every record parses as JSON with all four corners present.